The fuzz harness that turns raw bytes into a polynomial and checks the solver's output keeps its own copies of test helpers. It multiplies a leading coefficient by (x - r) for each root, and it compares long doubles and complex roots by their bits, twice over for complex values. Other test support code, such as the random polynomial generator, has near-identical copies of the same logic. These copies can drift apart. The harness should use the project's shared test helpers instead, and still decode the same inputs and judge the solver the same way.

Today `decode` builds the coefficients itself when the input gives roots. It starts from `values[0]` as the leading coefficient. For each root `values[k]` it appends a zero and updates from the top down with `coeffs[i] = coeffs[i] - values[k] * coeffs[i - 1]`. The file also defines two `sameBits` overloads. One compares the first ten bytes of a long double with `memcmp`; the other applies that to the real and imaginary parts of a `cplx`. A third helper, `sameEntryBits`, does the same comparison directly on the byte arrays the solver writes. Its comment warns that loading the values could round them where long double is emulated with less precision, as under valgrind.

The random polynomial header has its own `fromRoots` doing the same multiply-out, with an implicit leading 1. I am moving both that and the bit comparison into shared headers, `linear_factors.h` and `same_bits.h`, and including them here. The shared `fromRoots` takes the roots and a leading coefficient. So I pass it `values` from index 1 on, and `values[0]` as the lead. What matters is that its inner update matches the old order and operations exactly, subtracting `r * c[i - 1]` from `c[i]` from the top index down. Otherwise existing fuzz inputs and saved crashers would decode to different doubles. I need to confirm the shared version keeps that loop, and that it behaves correctly for degree 0, where the root list is empty.

For the rerun check I want one comparison path, not two. So the per-entry loop calls `sameBits(entry(o.outAgain, i), entry(o.out, i))` instead of `sameEntryBits`. This goes through a loaded `cplx`, which is exactly what the old comment warned against. I still need to look at how `entry` builds the value and how the shared `sameBits` takes its arguments, to judge whether emulated long double can round away a real difference or invent a false one. If it can, the shared helper needs a byte-level form, and that concern should not just be dropped.

The rest of `check` stays as it is: the count comparison, and the scan of trailing bytes for `untouched_byte`. A test should pin down two things. A root-form input must decode to the same coefficient bits as before. Two identical solves must compare equal while a one-bit difference in either part is still caught.